The plug-in client in one tool opens driver plug-ins with its own dlopen/dlsym code, while the soak tool uses a separate loader that lives in a host-only namespace. There should be one shared way to load a driver plug-in that every tool uses. Then loading behaviour and error reporting stay consistent, and fixes apply everywhere.

At present the soak tool includes "plugin_loader.h" from its own directory and calls host::loadPlugin, getting back a host::LoadedPlugin that has driver and error members. Meanwhile makePluginClient in the sbs client does its own dlopen with RTLD_NOW | RTLD_LOCAL and its own dlsym of "getSharedLibrary", and prints either dlerror() or "no driver". That is two code paths for the same job. I'm moving the loader under tools/common and lifting it from vane::host into plain vane, so both tools can share it. A thin wrapper that keeps the host namespace would only hide the duplication, not remove it.

In the soak tool that means changing the include path and dropping the host:: qualifiers. The `using namespace vane` already there covers the rest. The soak tool still keeps its check that both tested and verifying have a driver. In the client, errors now come from plugin.error. I still need to check that the shared loader opens plug-ins RTLD_LOCAL as the old client comment required, and update the build so both tools compile or link the moved source. A test should load a good plug-in and a missing path through the shared loader. It should check that the missing path gives a null driver and a non-empty error.